The in-place save code works out the user's home folder by itself, reading HOME and falling back to the passwd entry. That duplicates home lookup that probably exists elsewhere in the framework and can drift from it. Copy-folder placement should follow the shared home-folder rules everywhere.

CopyFolder prefers XDG_CACHE_HOME when it is set and absolute. Otherwise it takes HOME, and if that is missing or not absolute, it calls getpwuid(getuid()) and uses pw_dir. When none of those gives an absolute path it returns an empty path. Any other place in the project that needs the home folder probably repeats or varies this logic. I want one definition, so I'll call fw::HomeFolder from framework/core/FolderItem.h, which removes the need for pwd.h here.

The empty-path contract must hold. If HomeFolder returns empty, CopyFolder returns that empty path rather than appending ".cache" to nothing, which would give a relative path. I still need to check that HomeFolder applies the same rules: HOME first, the passwd fallback, and rejection of anything not absolute. A test should set XDG_CACHE_HOME, HOME and an empty or relative HOME in turn, and check the resulting folder, including the empty case.